The seed identity that every new lesson starts with is spelled out in two places: once in the insert statement that creates a fresh lesson, and again as a literal check in the lesson-matching code that skips this placeholder. If either copy drifts, matching would start treating every fresh lesson as the same lesson. The rollback-on-failure transaction wrapper is also private to one file, so lesson creation commits without it. Both should come from one shared source.

Right now the placeholder identity values are literals inside kSeedIdentity, and the matching code keeps its own private isPlaceholderIdentity that compares an IdentityRow against the same three strings. Nothing ties the two together. In the same file, an anonymous-namespace inTransaction template wraps work in BeginTransaction/Commit and, on failure, rolls back while keeping the first error. Lesson creation still calls BeginTransaction, createNewLesson and Commit by hand, so a throw there leaves the transaction open.

I'll spell the three values once as string macros. Adjacent-literal concatenation builds the insert statement from them, and a lesson-namespace isPlaceholderIdentity compares against them. I'm taking plain strings rather than an IdentityRow, probably so this format file doesn't depend on the identity row type. The matching code then calls it with the row's fields and includes LessonFormat.h. Its own copy and its explanatory comment go away. The comment about why the placeholder is skipped should stay near the caller or move here.

inTransaction moves out of this file into a shared Transaction.h, still in namespace lesson, judging by how the session code calls lesson::inTransaction. This file, the copy code, the session and the store include it, and CreateLesson wraps createNewLesson in it. A test should check two things. First, the seed statement run on a fresh lesson produces a row that isPlaceholderIdentity accepts. Second, a row that differs in any one of the three fields is not treated as the placeholder.